Formula entry currently accepts a formula of any length. In the GUI a formula field is a line edit that holds at most 32767 characters, so nothing longer can be typed there. The command-line tool, however, passes much longer formulas straight through, and their bracket form can be more than any exercise is able to hold. Formulas longer than a field can hold should be refused everywhere, with a clear "formula too long" message. Whatever is accepted, including all hypotheses joined together, must still be possible to lay out and save.

Today CheckFormulaEntry only requires a non-empty entry that passes the syntax check, has no dangling ending and a nesting that ConversionFits accepts. Length never enters into it. CheckExerciseFormulas reports every failure as a syntax error. So a very long conclusion from the CLI gets through, or gets refused for the wrong reason, and nothing ties the input to the bracket-form ceiling of an exercise.

I'll put one shared length bound, the line-edit limit of 32767, into the entry check itself, so the check stays a single gate for dialogs and CLI alike. The joined hypotheses formula is a problem. It is built as (H1)∧(H2)∧… from up to six slots, so it can legitimately be six entries long plus wrapping, and one bound can't serve both. I'll give it its own check with a larger bound derived from the slot count. CEjercicio::CreateExercise will use that check for the hypotheses. A static_assert will pin that four characters per byte of it still fits the bracket-form limit.

CheckExerciseFormulas and the CLI's entry paths should test length first and return kFormulaTooLong. Otherwise a too-long formula would still be reported as a syntax error. The tests need to cover:
- a chain of exactly the limit is accepted;
- two more characters are refused;
- a full-length disjunction chain converts to under four times its length;
- six full slots plus a full conclusion pass, and their joined formula passes the hypotheses check;
- an over-long hypothesis or conclusion yields the too-long message.